A user who picks the narrow display finds that choice gone the next time the settings are read. The narrow view is not built yet and falls back to the wide one. That fallback should not erase the stored preference, and closing the window should save it back as chosen.

Today frmMain::SetDispMode handles mode 0 and mode 1 the same way: it calls SetWideLayout and does nothing else. The stored settings().Config.DispMode then comes out wrong after a session. The likely cause is that SetWideLayout records the wide mode as the current one, so the fallback overwrites the user's 1. That still needs a check in SetWideLayout. I don't want to strip that bookkeeping out of SetWideLayout, because other callers probably depend on it. The smaller fix is for SetDispMode to write back the requested mode after building the wide layout. Only 0 and 1 are accepted, so any other value still leaves the setting untouched.

The test sets up a catalog with one used tool, sets KeepPos to 1 and DispMode to 1, then opens the window and closes it; the close must succeed. It then resets settings() to defaults and calls LoadSettings, and the stored DispMode must still be 1.